The same flag flows through the query code (`find_rows`, `PassReader`, `Linker`, `LinkGraph`) under different names and meanings: "dedupe" in some places, "explores" in the graph. Give it one name across all of them, saying what it means: the passes read only some rows.

Today `LinkGraph` takes an `explores` flag. When it is set, `add` appends to `explored_` and grows `next_` by `rules_` slots per node, and `place` chains a node to the group's previous head through `next_`. `Linker` gets the same boolean as `dedupe`, and so does `PassReader`, and `find_rows` passes `!is_blank(conditions)`. All three names describe a single fact: the read is partial, so rows may come twice, linked rows must be looked up, and the graph must be completed by exploration. I rename the member to `partial_read_` and keep the logic as it is. I do not derive the graph flag some other way. Which branches run must not change.

The header follows along. That means the constructor parameter, the comments on `explored_` and `next_`, and the constructor comment that now says what the flag means. The unused `dedupes()` accessor goes. The rule and lookup includes need checking. Since behaviour is unchanged, the existing tests should still pass. A test worth keeping pins down two cases. Blank conditions read every row once, with no `next_` chaining. Non-blank conditions deduplicate and explore.